The processor core still talks to the rest of the emulator through window messages. Device requests and trace lines reach their targets as WM_DEVICEREQUEST and WM_TRACELINE messages carrying pointers in an LPARAM. The core's tests therefore depend on the message plumbing, and some of them on a Qt event loop. The core should be usable and testable without any window layer. Devices should get typed requests directly, trace output should collect in a log the tests can read and clear, and the console should learn about suspend and refresh without windows.

At present the machine fixture's TCollector derives from TMessageTarget and overrides HandleMessage. It checks the message id, reinterprets lParam as either a std::string (trace line) or a TDeviceRequest, and copies the data into Lines or Requests. One instance stands in as TraceWindow, and another stands in for ReaderWindow, PrinterWindow and TapeWindow. This works only because instructions run on the test's thread and messages are handled synchronously. Still, every test carries the Windows-style types, the casts and the message-id filtering, and the processor tests pump QCoreApplication events to see notices from the CPU thread.

The core is moving to typed interfaces. Devices become TDevice with a HandleRequest(const TDeviceRequest&) entry point, trace output goes to a TTraceLog, and the globals are renamed TraceLog, ReaderDevice, PrinterDevice and TapeDevice. Subclassing TMessageTarget in tests would keep the coupling I'm removing, so the fixture should follow the new shape. TCollector becomes a plain TDevice that records requests, with the same TRequest fields and equality. The trace member becomes a real TTraceLog, so tests see exactly what production code writes. Since Messages.h is no longer needed, its include goes.

Edge cases: Text in a request may be null, and that must still map to an empty string. Missing devices (a null pointer) must still be ignored, and a test already checks this. Trace lines now come through Trace.Lines() and Trace.Clear() rather than a public vector. SetUp must clear the log between cases, because some tests call SetUp inside a loop. TearDown nulls all four pointers as before.

Other files change with this. The branch, device, arithmetic and processor tests move to Lines() and Clear() and to the *Device names. The line-count printer becomes a TDevice. The processor test's console connects to CPUSuspended and CPURefresh instead of handling messages, and waits with sleeps rather than a Qt pump. The tests should pin down that request order and contents stay the same, and that trace text is identical through the new log.